The panel that shows a title above a body text sizes its fonts only to fit each band's height. Its measurement also assumes word wrap, even though the title is drawn on a single unwrapped line and the body may be drawn unwrapped. As a result, a long title or an unwrapped body can come out wider than its band and get cut off. Each text should shrink until it fits its band in both width and height, measured the same way it is drawn.

Right now Paint hands one shared flags value, Qt::TextWordWrap | Qt::TextExpandTabs, to PanelLook::FitToBox for both the title and the body, and asks for FitExtent::HeightOnly. But the title is drawn with QTextOption::NoWrap, and the body uses whatever bodyWrap the caller passes. So the font size is picked for wrapped text whose lines never get wider than the band, and then the text is drawn unwrapped. With HeightOnly, width is never checked at all. A long title therefore overflows sideways and is clipped. The fix has two parts: measure with the same wrap mode that drawing uses, and fit to HeightAndWidth. Switching to HeightAndWidth while keeping word wrap in the measurement would not be enough. Wrapped measurement fits the width by breaking lines between words, so it would keep underestimating the width of unwrapped text.

For the title I pass only Qt::TextExpandTabs. For the body I derive the flags from bodyWrap: NoWrap drops Qt::TextWordWrap, and any other mode keeps it. The other QTextOption wrap modes don't match Qt::TextWordWrap exactly, so that mapping is probably approximate for them. The other panels appear to be moving to the same width-aware fitting, so this follows their lead. A test should paint a title wider than its band and a long body with NoWrap, then check that both chosen fonts come out smaller than their defaults (22 and 18), so the text stays within the band width. It should also check that a wrapping body still fits its band's height.